The test that shows libfec needs its generators set explicitly repeats the whole viterbi27 decode sequence inline: setting the polynomials, creating the decoder, offsetting the symbols, running the block update, chainback, and unpacking. The only difference from the shared libfec decode helper is the generator order. That duplication hides what the test is about and can drift from the helper. The test should decode with the swapped generators through the same path as every other reference decode, and still show that this produces many bit errors.

Right now LibfecDecode hardcodes polys as {0x4F, 0x6D}. It sets them with set_viterbi27_polynomial, creates the decoder for nbits, and feeds in the offset symbols. The test LibfecNeedsTheGeneratorsSetExplicitly needs the opposite order, {V27POLYA, V27POLYB}. Because the helper can't do that, the test copies its whole body by hand: the +128 offset into unsigned chars, update_viterbi27_blk over symbols.size()/2, chainback into a packed buffer, delete, UnpackBits, and the resize to bits.size(). Any fix to the helper's handling would quietly miss this copy.

My plan is to give LibfecDecode two optional int parameters for the first and second generator. They default to 0x4F and 0x6D, so every existing call decodes exactly as before. The test then becomes a single call with V27POLYA, V27POLYB. I considered a boolean "swapped" flag, but passing the polynomials directly reads better at the call site. It also lets the test use libfec's own constants, which is the whole point of the test: libfec's defaults are in the wrong order for our symbols. I'll update the helper's comment to say the generators are given in symbol order, G1 then G2 unless a test passes otherwise.

The ASSERT_EQ(V27POLYA, 0x6D) check stays. It pins the assumption that libfec's default first polynomial is our G2. The expectation stays as well: more than 100 errors against the original bits when decoding with the swapped order. The helper calls set_viterbi27_polynomial each time it decodes, so the earlier correct-order decode in the same test can't leak state into this one, and the reverse holds for later tests. Nothing outside this file should need to change.